A program that checks for keystrokes between small steps of its work, such as a copy done chunk by chunk, pushes a full screen update to the terminal on every check. This floods the terminal and slows the work. Screen updates during such polling should come no more often than about once a frame. Slow work and waits for input should still show the screen at once.

Right now LinuxPlatform::KeystrokeWaiting calls Present() on every call before it looks at input. A program that polls for keys between quick steps therefore sends a screen update each pass, which is far more often than anyone can see. That output fills the terminal's line and stalls the work itself. I'll rate-limit only this polled path. I'll keep the time of the last update sent here and present only when MonotonicMs() has moved at least PolledFrameMs (30 ms) past it. Since the interval runs from the last polled update, the first poll after a pause, and every poll in slow work like a real diskette, still presents at once. I'll leave the blocking waits alone so each wait still shows the screen.

The header needs the constant and lastPolledPresentMs_, which starts at 0 so the first poll presents. The existing input check, which calls ReadInput(0) only when SinceLastLook() >= 1, stays as it is. A test should pin down three things. Rapid back-to-back polls produce one update per 30 ms. A poll after a gap of 30 ms or more presents right away. A wait that follows a skipped poll still shows the latest screen, though I still need to check that the wait path presents on its own.